Several places decode hexadecimal digits with their own hand-written helpers or if/else chains, and these copies differ slightly. We want one shared hex-digit decoder in the string library, with every call site using it, so that character-reference and escape parsing behave the same everywhere.

In DecodeCharReference the loop turns each character into a digit through an if/else chain. Decimal digits are always accepted, and a–f or A–F are accepted only when base is 16. Anything else returns 0. The result is added to cp as unsigned, and the loop rejects anything over 0x10FFFF. EndsWithEscapedCR has the same chain, and EFIPHeader and DataListRows each carry a private HexDigit. That makes four copies of one small rule. I am folding them into u3::HexDigitValue, which returns -1 for a non-hex character. Here I pick by base: base 16 calls HexDigitValue, and otherwise I keep the plain '0'–'9' check. I don't call HexDigitValue and then reject results of 10 or more, because the base split reads more clearly.

Since digit becomes a signed int, the negative check has to come before the cast to unsigned when accumulating. This file probably also needs the StrLib include and access to the u3 namespace, so I'll check that. Tests should cover mixed-case hex, a letter in a decimal reference, a non-hex character such as 'g', and the 0x10FFFF boundary.